The post-code table and the Kreis rent table each keep a private copy of the same parser. It reads five ASCII digits, ignores blanks around them, and returns the number, or -1 otherwise. The two copies differ only in name and comment, so they can drift apart. Both tables should accept exactly the same post codes through one shared definition, so that any later fix applies to both.

In this file's anonymous namespace, postCodeNumber trims the view and rejects anything that is not exactly five characters. It turns each character into a code through the two codeOf overloads, uchar for char and unicode() for QChar, and rejects any code outside '0' to '9'. It is a template, so fromCsv calls it with a QByteArrayView and lookup calls it with a QStringView. The rent table file has the same template under the name fiveDigitNumber, and its comment spells out that blanks are ignored. I will use that name and contract for one shared CalcData::fiveDigitNumber, which keeps the fuller comment, and drop both local copies together with their codeOf helpers.

The shared version has to stay a template, or keep overloads for both view types, because callers pass QByteArrayView, the QByteArrayView results of line.first and line.sliced, and QStringView. I still need to check that both files include the header that declares it. Tests should pin down the behaviour: " 01234 " gives 1234, and four or six digits, a non-ASCII digit, or a letter give -1. A QChar above 0xFF must not wrap into the digit range. Both lookup functions should then agree on every input.